The junk estimate counts a hard-linked file once for each of its names. A file with names in both Library/Caches and Library/Logs, or in the Xcode archives, inflates the reclaimable total. A file with several names should count once, as du counts it, so the estimate is not overstated.

The estimate already refuses to follow symbolic links out of the junk folders. The existing rows pin that down: a Logs link to "..", and a Developer folder that leads elsewhere. Hard links are a different case. They are no way out of the tree, but each name looks like an ordinary regular file, so a walk that adds up sizes adds the same bytes once per name. In the new case, c holds 100 bytes and has further names in Library/Logs and in Xcode Archives, and m holds 2. The right total is 102, not 302. The fix probably means the estimate keeps a set of device-and-inode pairs and adds a file's size only the first time its identity turns up.

I only skip repeat identities when the link count is above one, so ordinary files stay cheap. Why a set and not a plain sum? Because the names sit in different junk folders, and one shared set across all of them is what makes the file count once. The folder-size scanning and the per-item cache listing need the same treatment, and their tests cover one item and one level. The test row fixes the total at 102 with names spread across three folders.